In the save previews dialog, the original and result images are only ever shown scaled to fit their boxes. You can't zoom in or pan to inspect fine detail, and comparing JPEG artefacts or colour reduction at pixel level is the whole point of the preview. What's wanted is for the user to zoom with the wheel and drag to pan the original. The result should follow the same zoom and position so both show the same region. A small image should still open enlarged to fit. Pressing Preview again should keep the current view, not reset it.

Right now the dialog keeps fSourceImage and fResultImage as QImage members and shows them in two plain QLabels made by imageView(). showImages() rescales each image to its label's size with KeepAspectRatio and sets a pixmap. It runs after every preview and on every resize. Nothing can zoom or scroll, so the view is always a smoothed whole-image fit. That hides exactly the detail the user is judging.

I'll replace the labels with a dedicated view widget, TPreviewImageView, in its own header. It owns its image and holds a zoom factor and an origin. It handles wheel zoom and left-button drag panning, and it emits viewChanged when either changes. It has fit() for the initial view and setView(zoom, origin) for driving it from outside. I could have put both QLabels inside QScrollAreas, but two scroll areas are awkward to keep in lockstep, and zoom would still need manual rescaling. One widget that owns zoom and origin makes syncing a single call. Since each view then holds its own image, the QImage members and showImages() go away, and resizeEvent no longer redraws anything. resultImage() returns fResultView->image(), so callers keep the same accessor.

Syncing is one-way. The source's viewChanged drives fResultView->setView. runPreview also reapplies the source's zoom and origin after setting a new result image, so a fresh result doesn't snap back. That matters when the decode fails and the old result image stays: the view is still reapplied. imitateResult just sets the image, and the shared setView afterwards covers it. showEvent sets the source image and calls fit() before the first runPreview. The result then takes the source's fitted zoom, so the two start equal.

The tests call resultImage() instead of the label's pixmap. The new test pins down several things. A small image opens with zoom above 1. The result's zoom equals the source's zoom. A wheel step of 120 increases the zoom. A press followed by a move of (7, 5) shifts the origin by exactly that amount. After each step the result's zoom and origin match the source's. After a Preview click the result's origin still matches. The drag needs an explicit QMouseEvent with LeftButton held, because QTest::mouseMove doesn't carry button state. That means the view should read the buttons from the move event.